The emulator sources use inconsistent layout. Some switch cases sit flush with the switch keyword and others are indented. Trailing comments sit after two spaces in some places and one in others, and some are column-aligned. Small templates and helpers are squeezed onto one line with several statements. This makes diffs noisy, and every contributor formats by hand. I want the CPU core headers and sources, including this shared 68k header, brought into one consistent style that an automatic formatter can keep stable. The change must be purely cosmetic, with no behaviour change.

This header holds the 68k state record, the handler record, and a collection of small inline helpers used across the core: sign extension, low-part register replacement, the flag setters, the sixteen-way condition evaluator, sized memory read/write dispatch, and stack push/pull. Right now their layout follows no single rule. Trailing comments on struct fields are padded to a shared column regardless of neighbours. The `fp_regs` element struct is written on one line. Templates put the `template <int SZ>` clause on the same line as the function. The `if constexpr` chains fit each branch on one line. The push and pull helpers cram two or three statements between braces on a single line. The case labels in `m68k_condition` sit at the same indent as the `switch`.

The other core files have the same mix, for example the z80 core struct, the register-read switch, and the control-register lookup. The real need is therefore a project-wide convention applied mechanically, not a hand-tidy of one file. I am settling on these rules. Case labels are indented one level inside the switch. Trailing comments get a single space before `//`, and are aligned only within a contiguous run of similar lines. A template clause goes on its own line. Function bodies with more than one statement are broken out. Each branch of an `if constexpr`/else chain goes on its own line. Single-statement one-line functions such as `m68k_sext8` and the plain read/write wrappers stay on one line, because the formatter allows short functions.

I could instead keep the existing column alignment of comments and just fix the case indentation. That would leave the layout dependent on manual upkeep, and the next edit to a struct would break it again. Letting the formatter decide means comment alignment now follows groups. In the state record, `flag_t1`/`flag_t0` and `flag_s`/`flag_m` align with each other. `int_mask`, `int_level` and `stop_state` form their own aligned block. `reserved` and `run_mode` form another. That looks less uniform than one long column, but the formatter can reproduce it every time.

The main thing to watch is that nothing semantic moves. The expanded `if constexpr` chains must keep the same pairing of condition and return. The pull helpers must still read before adjusting the stack pointer, and the push helpers must still adjust before writing. No comment text may change. The `fp_regs` struct keeps the same field order and type, so layout and any serialization of `m68k_state_record` are unaffected. The `default` label in `m68k_condition` still returns the last condition. Namespace-closing comments elsewhere get a single space too.

Every other source in the core needs the same treatment in the same pass. If only some files were formatted, the inconsistency would just move rather than disappear. The formatter configuration should probably be committed alongside so that later runs are idempotent. The project may also want a check that rejects unformatted code, and that still needs a look.

For verification, the existing test suite should pass unchanged, and the built object code should ideally be identical before and after. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.